A weapon's name and its fight ability are passed around as two loose strings. Class setup and weapon offers each carry their own copy of the pairs, so a weapon's name and action can drift apart. Each weapon should be defined once, so its name and ability always travel together. That keeps equipping consistent wherever it happens and lets a kept run's state be checked against known weapons.

Right now `equip` takes a `GameState` and two C strings, the weapon and the primary ability, and writes them into `state.Weapon` and `state.PrimaryAbility`. `offerWeapon` asks "Equip it (E) Don't (D)" and forwards the same pair. Nothing ties the two strings to each other. The class table in creation also repeats the pairs inline ("Deadly Dagger" with "Stab", and so on) and sets both fields directly without going through `equip`. So there are two places that can disagree about which ability a weapon brings.

I'll make both functions take a `const Weapon&` and read its `name` and `ability`. The class table then holds `Weapon` values like `kDeadlyDagger`, and `takeClass` calls `equip`. Every caller of `offerWeapon` elsewhere has to pass a weapon constant instead of two strings, and I still need to check each one. The menu prompt and the 'E' check stay exactly as they are. A test should pin down that taking each class sets `Weapon` and `PrimaryAbility` to the same values as before, and that accepting an offer equips both fields from one weapon.